Clean, compare and extract are moving to a new way of reading BibTeX entries alongside the classic line scanner, and their entry points change with it. The randomized output test no longer builds against them. It should also be able to run either reader, so the two can be checked to write identical files.

Right now the helper `Outputs` writes the two random bibliographies into a scratch directory and resets application state. It points the file slots at them and toggles indexed scans with `SetIndexedScans`. It then calls the operation through an `int (*)()` pointer and concatenates the result with every output file. The operations now take a run-report pointer, so the pointer type has to become `int (*)(RunReport*)`. I pass `nullptr`, because this test only compares files and probably wants no report. The scan-index control appears to move out of `scan/scan_index.h`, so I include `match/first_positions.h` instead.

To choose the reader, I add a `classic` argument that defaults to 1. Existing callers then keep today's behaviour, and new cases can ask for the parsed reader. I set `FLAG_CLASSIC` after `ResetApplicationState`, since the reset probably clears it. Indexed scans are restored to 1 after each call, but this flag is not. Each call sets it again after the reset, though, and that keeps runs independent. Tests should assert that classic against parsed, and indexed against unindexed, give identical results and files for the same random input.